Callers of the process helpers can start a program and wait for its exit status. They cannot read what it prints while it is still running. Tools that need to show or parse a child's output, with its error output optionally mixed in, have no way to get it line by line.

Today the header offers Spawn, Wait and Run, which combines the two. Run hands the child whatever stdoutFd and stderrFd the SpawnOptions name and returns the raw wait status. Nothing captures output. I will add a variant that makes a pipe and points the child's stdout at it, and its stderr as well when `withErrors` is set. It reads on the caller's thread and passes each line to `onLine` without the newline. The options are taken by value so I can override the descriptors without touching the caller's struct.

The edge cases need care. A final line with no newline still has to be delivered. A line with no end at all must not grow memory without limit, so it is cut into pieces of kMaxOutputLine. EINTR on read gets a retry. The write end is closed in the parent right after Spawn, or EOF never arrives. If Spawn fails, the read end is closed and the function returns -1. The implementation file needs fcntl.h for O_CLOEXEC, and the header needs cstddef and functional.

Tests should cover:
- a split across reads
- a trailing partial line
- the chunking of a long line
- that stderr merges only with the flag
- a -1 return for a missing program